The commissioning check's findings window always shows each finding's place and sentence in English, even when the user has chosen another language. The rest of the window is already translated, so these entries should follow the current language too. The command line should keep printing them in English.

Today a Finding carries Where and Text only as finished English strings. The lint code builds them by concatenation, for example deviceWhere and bytesText. The findings window puts these strings straight into its table, so nothing can be translated. Translating the finished English sentences afterwards would be fragile, because numbers, IDs and quoted topics are already embedded in them. My plan is to keep the English strings for the command line. Next to them, each Finding also carries a shell::Message: a message-table key plus its arguments. I'll add Finding_Where and Finding_Text, which render a finding in a given MessageTable.

The edge case is a reader's own error text, such as ParGen_Error or the EnOcean report. It has no table entry, so it is shown unchanged in every language. A finding whose message is left empty should fall back to the English string. Every finding site in Lint needs a message alongside its English text. The DataArrayMap labels for variables and topics need message forms too, and the window's fill should use the new functions. A test should check two things. First, rendering through an English table gives exactly Where and Text. Second, an empty message falls back to the English text.